When the sector pass carves a damaged file that begins where a FAT or exFAT walk already found a file, the two-piece search still runs on it. That wastes the limited join time on files the walk already recovers correctly, leaving less of it for files that really need joining.

Right now MendDamagedFile decides whether to search for a second piece only by checking that m_joinTime is still below TWO_PIECE_SCAN_BUDGET. A damaged carve at a sector where the FAT or exFAT walk listed a file is most likely that same file read on in a row. The walk already follows its clusters correctly, so any join there spends budget for nothing and may even produce a worse copy. I want the recovery object to hold a sorted vector of those start sectors, set once before the sector pass, and to skip the search when std::binary_search finds carved.u64Sector in it. Taking the vector by value and moving it in keeps the setter cheap.

A sorted vector with binary search suits a list that is built once and queried often. The caller in ScanDevice has to gather the starts from the fast engines, probably limited to the photo, video, office and archive kinds, and sort them. An empty list must leave behaviour unchanged. A test should show that a carve at a listed sector gets no gap or tail window, and that one next to it still does.